Copying an IMRT/VMAT (dynamic) beam isn't supported the way the other beam kinds are. The beam also reports that it uses no energy entries, even though off-axis dose points read the energy's offset factors. Dynamic beams should copy cleanly and report what they actually use.

Today TDynamicBeam answers UsedEntries with an empty list inline. Its dose at a point off the axis depends on the energy's OffsetFactors, but which segments place the point there is decided by the plan, not the beam. So I can't pick out individual rows. I'll report the whole OffsetFactors table of machine.gEnergy, and an empty list when gEnergy is null. The beam also needs a Clone override like its siblings, such as TTBIBeam. Unlike TTBIBeam, it makes no ad hoc entries of its own to duplicate through adHoc.CopyOf, so a plain copy is enough. A defaulted, protected copy constructor keeps copying limited to Clone. Both bodies go into the shared clone source file, which then needs the dynamic_beam header.

The test setup for the "IMRT beam of a plan" case moves to the DualDemo linac. That is probably because its 6MV energy carries an offset-factor table to exercise. Tests should pin down three things. UsedEntries must list every offset-factor entry of the chosen energy. It must be empty when no energy is set. A clone must be a TDynamicBeam with the same inputs that shares the energy's entries rather than copying them.